When the CLI's `info` command is pointed at a port where a unit answers the identification query but never sends its compatibility identifier, that port does not end with a clear per-port failure. It should fail on its own with a clear message, just as a silent port does. Other ports still need to report normally, and the exit code should still signal the failure.

PortJob::start already fails a port with "no instrument answered" when nothing replies to the identification query. The Device's own time-out, however, stops once the identification reply arrives. So a unit that answers `*idn?` but then stays quiet after the compatibility request (`@00`) leaves the job with nothing that would end it. The fix is a second guard in PortJob: a single-shot timer at twice Device::identificationTimeoutMs. If identifiedOnce is still false when it fires, the job fails with "the instrument did not report its compatibility identifier". I put the timer in PortJob rather than stretching Device's time-out, because Device's time-out is scoped to identification only. I'd probably want to check that fail() is harmless if the job has already failed or finished before the timer fires.

The test silentPortFailsAlone grows a second PTY, `halfway`. It answers `*idn?` with a plausible identity line and then waits for `@00` so the exchange really reaches the compatibility step. The test should pin down exit code 1, a message for each bad port, and the simulator's serial line still being printed.